The spectrum visualizer repaints its whole area on every frame, about twenty times a second. Each repaint also builds a fresh bitmap, even when nothing has moved, so silence keeps painting identical frames. Each frame should repaint only the rows where a bar's top or a peak actually moved, and silence should paint nothing at all. The screen must still show exactly what a full repaint would compose. Partial painting must never leave stale or wrong pixels behind.

Today every paint of a skinned control allocates a new TDDBitmap32 the size of the control. ComposeBackdrop copies the whole parent background into it, Draw blends the sprites over it, and only the event's rect is copied to the screen. TDDVIS keeps its own offscreen_ copy of the last frame, and ShowFrame advances the bars and recomposes the frame. It probably invalidates the whole control each time, so a spectrum that barely changes still costs a full compose and an allocation every tick.

My plan is to have TDDVIS remember the bars from before a step and work out the changed rows and columns as a rectangle of the control. It then asks for a repaint of only that rectangle, and of nothing when the rectangle is empty. For this to pay off, the base widget has to respect the paint area. SkinnedWidget keeps one bitmap while the control is shown, clears only the area being painted to transparent black, and exposes that area as PaintArea. The default ComposeBackdrop copies only that part of the skin background, and the visualizer composes with that clip. I could keep offscreen_ and blit from it, but that would be a second bitmap doing the same job, so I drop it. The kept bitmap must be resized when the control changes size and released in hideEvent. Pixels outside the paint area are stale, but they are never shown.

The test pins down a few cases. When the bar sinks 3 pixels while the peak holds, there is exactly one paint, of QRect(0, 17, 5, 3). Once everything has fallen to the floor, a further frame paints nothing. Over 30 frames of changing bars, a grab of the window's screen region must equal a full grab of the control, which catches any row that a partial paint gets wrong.